The short name "spec" is overloaded across the code. It names a spectrum file in the demodulator, a spectrum output path in an end-to-end test, and the spectrum-window flag in the window-visibility struct. Elsewhere the matching settings are spelled "SpecShow" and so on. This makes the code harder to read and grep. The names should say what they hold, with no change in behaviour.

In RunDemod the local SpectrumFile is called `spec`. Right beside it sit `specStage` and `wantSpectrum`, so a reader has to work out which "spec" means the file object and which means the staging. The visibility struct WindowsShowing has the same kind of problem. Its fields are `Spec`, `Filt`, `Inp`, `List`, `Audio` and `Wave`, while the state it is copied to and from uses `SpecShow`, `FiltShow` and the rest. Receiver::FormClose and WindowsToShow then map between two spellings of one thing.

I'm renaming the local to `spectrum` and leaving `specStage` alone, because that name refers to the stage, not the file. I'm also giving the struct fields the same names as the state fields. That way the copies in FormClose, WindowsToShow and TForm1::closeEvent line up field for field. The end-to-end test's `spec` path also becomes `spectrumFile`, so it no longer reads as the same name.

This is a pure rename, so every use must follow, including the Startup round-trip test's asserts. The existing tests should keep passing unchanged in meaning. A quick grep for leftover `.Spec`/`.Filt` uses is still worth doing.